Every caller of the engine currently has to drive the date conversions and per-step routines by hand. That means setting the calc date registers, calling DateToDayNumber, copying results into the epoch or "now" registers, and then running the step routines in the right order. This is repetitive and easy to get wrong, for example by converting the start instant before the epoch. I want simple engine entry points for these phases so front ends stay short and consistent.

Right now the engine exposes the primitives: LoadElements, DateToDayNumber working on the date registers, AdvanceFromEpoch, CountRevolutions, ComputeRates, ComputePosition and PrepareSatellite. The caller has to know that the epoch is converted by putting epochYear and epochDay into calcYear and calcDay with calcMonth zero and a midnight time. They also have to copy dayNumber and dayFraction into epochDayNumber and epochFraction, then repeat that for the UTC start into nowDayNumber and nowFraction. Order matters, because PrepareSatellite reads year and approxDayOfYear from the last conversion for the Moon, so the start instant has to be converted last.

I'll add three thin wrappers next to LoadElements: ConvertEpoch, ConvertStartInstant and ComputeStep. They only sequence existing calls, and I'm keeping the primitives public rather than folding them into one big "run" function, so PrepareSatellite still sits between the conversions and the steps. ComputeStep records timeOffsetDays, advances from nowDayNumber and nowFraction, counts revolutions, computes rates, and returns ComputePosition's result unchanged. The header comments need to spell out the conversion order. Tests should check that epoch and now registers match hand-driven conversions, including the calcMonth of zero for the epoch. They should also check that a step at offset zero gives the same position and return value as the manual sequence.